Fitting a label's caption measures the text by drawing setup on a hidden bitmap that stays alive for the whole program, and it pulls low-level drawing headers into the widget code. Caption fitting should measure the text with the label's font directly, giving the same widths, without that lingering shared bitmap.

Right now SetFittedCaption keeps a function-local static TBitmap. On every call it takes that bitmap's canvas, sets the label's font on it and asks for TextWidth. So one off-screen bitmap lives until program shutdown, every label writes its font into the same canvas, and the widget depends on the gdi Bitmap and Canvas headers only to get a width. The fitting math that follows, using Effect3D()->Depth() and the half-width rule, does not care how the width was found.

I'll build a TTextMeter from label->Font() in the call and use its Width(text). This keeps the measurement tied to the font for that one call and removes the shared static, so there is no order-of-destruction issue and no state left over between labels. I'd rather not keep the static and just reset the font, because that keeps the bitmap and the gdi dependency. A test should check that tw matches the old canvas measurement for a few fonts and texts, including an empty caption, and that the fitted caption and its odd/even one-pixel adjustment come out the same as before.